The GIF writer test fails on Windows. It reads the written file through a stream that is still open when the test deletes the file, and Windows will not remove an open file. The test should pass on Windows as well as on Unix, and it should leave no temporary file behind.

Right now GifWriterWritesAnAnimatedPicture opens an ifstream on the written GIF and reads it whole into a vector. It then calls std::filesystem::remove(path) while that ifstream is still in scope, so the file is still open. On Unix, unlinking an open file works. Windows refuses to remove it, so the temporary GIF stays behind and the removal may fail. This is part of a broader effort to get the test suite running on Windows.

The least change is to give the stream its own block, declaring bytes ahead of it and filling it with assign from an istreambuf_iterator. The stream then closes before the removal, and the assertions after it stay as they are: more than 800 bytes, and a "GIF89a" header. Calling in.close() explicitly would also work, but the scoped block makes the lifetime plain. A short comment should say why the block is there, so nobody folds it back together later.